The map view has no way to show the user's bookmarks on the map. Bookmarks should be drawn as markers alongside the location marker, and tapping one should select it. When a bookmark and the location marker overlap, the location marker should win the tap, so the user's own position is never hidden behind a saved place.

Today MapView owns an overlay list whose first entry is the LocationOverlay, created in the constructor and exposed through getLocationOverlay. The owners then push their own overlays after it. getOverlayItemUnderPixelPosition returns the item of the first overlay in list order that reports one, and drawing follows the same order. Bookmarks need a home in this list. The view should own a bookmarks overlay the same way it owns the location overlay, instead of leaving each owner to build and register one, so every map view has it. I'll forward-declare BookmarksOverlay in the header, hold it in a shared_ptr member, and add a getter. In the constructor I'll push it right after the location overlay, and I'll update the comment on getOverlays to give the new order.

Position in the list matters. A test should check that getOverlays()[1] is the bookmarks overlay. It should add a waypoint bookmark under the same pixel as the location marker, under the controller mutex, and then request a redraw. It should then assert that the hit test returns the location marker, and that once the location is hidden it returns the bookmark found by its DB row id.